Several test files each carry a private way of running the quenta programs: some go through popen and a shell with stderr folded into stdout, others fork, exec and wait by hand with their own pipes, limits and signals. The retrieve tests do both, one for the tool and one for keeping the radio simulator running, and the copies have drifted in their field names and in what they capture. I want these tests to share one child-process helper, so that a fix or a new capability lands once. The tests must check the same things as before.

In the retrieve tests, the `Quenta` helper builds a shell command from `QUENTA_BIN`, the arguments and `2>&1`, reads it through popen in 512-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. `SimProcess` does its own fork. It points the child's stdout at a pipe, execs `QUENTA_RADIOSIM_BIN` with `--port-dir`, `--com 7`, `--scenario` and `--report`, and reads one line, "COM7 /dev/pts/N", as the signal that the simulated line is ready. Its `Stop` sends SIGTERM, waits, clears the pid and then parses the report JSON. The update tests and the codeplug tests hold near copies of this logic with other names. One calls the output `output`, another splits it into `out` and `err`, and one adds cwd, rlimit, setsid and interrupt options.

The shared support now provides `testsupport::RunProgram`, `RunResult` and `ChildProgram`. Here I make `ToolRun` an alias for `RunResult` and reduce `Quenta` to `RunProgram(QUENTA_BIN, args)`, the same string-argument form the codeplug tests use. The field becomes `out`, so every `r.output` in this file turns into `r.out`. Writing a local adapter that keeps the old name would only bring the drift back. Before I rely on it, I need to confirm that the string overload still gives stdout and stderr together. Several expectations compare the whole output exactly, such as the "Communication error while retrieving version information." line and the usage text, and those messages probably go to stderr. I also need to check how it splits the argument string now that no shell does it. The paths in use here probably contain no spaces, and `Quenta("")` has to run the bare program.

For `SimProcess`, I keep the class and its interface (`ReadyLine`, `SlavePath`, `Stop`) and hand the process itself to a `ChildProgram` member built from the argument vector. Member order then matters, because members are initialised in declaration order. The scenario file must exist before the simulator starts, so a small static `Written` helper writes it and returns its path, and `scenario_` and `report_` are declared ahead of `program_`. `ready_` comes after `program_` and takes `program_.NextLine()`. If I reordered those members, the simulator could start without its scenario, or the ready line could be read from a program that has not started.

There are a few edge cases. `SlavePath` drops the final character of the ready line as the newline, so `NextLine` must keep the trailing newline or the device path loses its last character. I should check this before relying on it. The old destructor called `Stop` so that a failing test never left a simulator behind. With that destructor gone, `ChildProgram` has to end its child when it is destroyed. `Stop` may also run twice, once from a test and once on destruction, so `ChildProgram::Stop` must be harmless the second time, as the old `pid_ > 0` guard was. If the simulator fails to start, `NextLine` should return an empty string instead of blocking, so that the `rfind("COM7 /dev/", 0)` assertion reports the failure.

With the fork code gone, the includes for sys/wait.h, unistd.h and cstdio go too, and ChildProgram.h comes in. signal.h stays for SIGTERM. The other test files move to the same helper at the same time: the update tests keep `RunOptions` through `testsupport`, and the codeplug tests rename `output` to `out`.

No new test is needed for this file. The existing cases are what has to hold: the end-to-end retrieve by COM name and by device path, with the exact printed record and the traced frames; the silent radio giving status 1 and its one-line message; and the usage and port errors giving status 2 or 1 with their text. If any of these changes only because of the runner, the shared helper captures or splits output differently from the old popen runner, and I fix that in the helper, not here.